The idle-CPU benchmark starts its three-second measurement once colouring has settled. After an open, the editor still has a delayed hand-back of freed memory to the system. That hand-back can land inside the measured window and inflate the idle figure. The benchmark should wait until that hand-back has happened.

Right now idleCpuMs focuses the editor and settles it. It then spins a QEventLoop in 300 ms steps until the highlighter no longer reports isColourPending(). Only then does it read cpuMs() and sleep for 3000 ms. But after an open, returnFreedMemorySoon arms a single quiet-period timer of kQuietMs, 2000 ms, that restarts on each call. On glibc it trims memory when that timer fires. Nothing in the benchmark knows about that timer, so the trim can fire inside the measured window and get counted as idle CPU.

I'll make the timer a namespace-scope pointer instead of a function-local static. A new freedMemoryPending() can then report whether it exists and is active. The wait loop adds that as a second condition beside isColourPending(). Where the timer is never created, for example off glibc or with no QCoreApplication, the function returns false and the loop behaves as it does today. The 300 ms polling stays, so a timer restarted by late work is still waited out.

A test should check that freedMemoryPending() is true right after returnFreedMemorySoon() on glibc and false once the timer has fired.